The main window has no tray presence and no real notion of how the program should end. Starting with "-Hide" just skips showing the window, so on a desktop it can become unreachable. Closing the window (title bar, Alt+F4) ends the program outright, and with it the grabber's hot key. Quit simply stops the event loop. The tutorials offer is never made at start-up.

Wanted: a tray icon whose menu can open the window or quit. A hidden start that can always be undone. A user close that asks first and otherwise keeps the program running. The welcome window offered once the program is running, when the preferences ask for it.

Today TfMainTabs::Quit calls QCoreApplication::quit directly, and the window has no closeEvent of its own, so a click on the close button just closes it. Whether that ends the program depends on Qt's last-window rule. The start decision lives in the supervisor's CreateForms: it reads the "StartHidden" session value, clears it, and calls show only when the value is not "True". A hidden start therefore leaves an unshown window with nothing on screen to bring it back. The grabber's hot key is the reason the program should outlive its window, and nothing in the window protects that.

I am giving the window a Start(bool AHidden) that owns its first appearance. I am keeping that in the window and not leaving it in the supervisor because what it does depends on the tray. If the tray is available, a short single-shot timer (timHide) minimises and then hides the window. Minimising first means that bringing it back restores it, not a never-shown window. Without a notification area I call showMinimized, so the task bar keeps the window reachable. On a normal start it shows, and if PrefOfferTutorials is set, tiShowTuto ticks every second until the window is visible and IsRunning reports the program running. Then it shows the welcome window from the registry passed in through SetWindows. IsRunning is a std::function so that, when it is unset, the program counts as running and tests need not wire it.

The tray is created in MakeTray, after MakeTimers in InitializeLayout. Its menu has both Open and Quit, because several Linux trays only ever open the menu and never report a click. Open goes to TvqTrayIcon::ShowForm and Quit goes to RequestQuit. The tray's backend is injected later by the supervisor through SetManager, which lets tests use a fake tray with or without availability.

Quitting is reworked around FQuitting. RequestQuit sets it and then calls OnQuit if the supervisor supplied one, so the shutdown sequence runs; otherwise it ends the event loop. Quit just forwards to it. closeEvent accepts immediately when FQuitting is set or the event is not spontaneous. A quit, a logout or a signal closes the windows itself, and a question there would stall it, or a No would cancel it. Only a spontaneous user close saves first through SaveBeforeClose and then asks CloseQuestion. Yes accepts and requests the quit. No ignores the event and minimises the window, so the hot key keeps working.

The supervisor has to change with this. It must turn off setQuitOnLastWindowClosed, or closing the welcome window or a selector while the main window sits in the tray would end the program. It must also set IsRunning and the tray host, and hand the start decision to Start. The destructor has to stop FHide alongside FForceCaret so that a pending hide cannot fire into a dying window.

Tests should pin down several things for both tray and no tray. The StartHidden value is spent, reading back "False". After timHide finishes, the window is minimised, and it is visible only when there is no tray. The tray menu's quit ends through the shutdown sequence. Closing the last visible secondary window does not end the program.